The update-check dialog currently speaks whatever language the user's locale suggests, and so does the checker's answer. The dialog belongs to the server, though, and should always show its texts and answer in Korean. The locale should only choose which language section of the manifest is read.

Right now the dialog's constructor sets m_checker.m_langId from UserLanguage() and then calls SetTextLanguage with that same id. That one value does two jobs. It picks the manifest's LANG_CODE section, and it chooses the language of every caption, message and checker answer. It also switches the global text language as a side effect. The two jobs need to come apart.

I give the checker a separate m_textLangId, set to kLangKorean. I build the dialog's texts with Text(id, kLangKorean) instead of touching the global language through SetTextLanguage. UserLanguage() now returns the locale's own id, for example German, so the section lookup in m_langId can be any language, while Text(id, langId) only tells Korean apart from English.

Check() has to format its failure, parse-error, newer and up-to-date texts with m_textLangId. Those texts reach the dialog, so that matters here. The test should expect the Korean kNewerVersion message even when the test itself runs in English.